Across the project, data operations are wrapped in the same hand-written try/catch that catches kit::data::DbError and shows it with kit::ui::showError. Some copies also catch kit::data::Abort and some do not. The TEAOR tree build in TFormTeaor::buildTree is one of these copies. Database failures should be reported the same way everywhere, with less repeated boilerplate.

Today TFormTeaor::buildTree clears the tree and then fills it inside a try block. The divisions come first, each followed by its groups and their classes. If a DbError escapes, the catch shows it through kit::ui::showError, and the tree is left however far it got. The same try/catch/showError appears in many forms: paging, master/detail following, pickers, dialogs. The copies drift apart. Some also swallow Abort and return false, while this one does not handle Abort at all. I want one shared helper, runCommand in kit/ui/Commands.h, that runs a callable, reports a DbError, and tells the caller whether it succeeded. That way every call site behaves the same.

Here the body moves unchanged into a lambda that captures by reference, and the include gets added. The return value is ignored because buildTree is void. A partial tree after an error still shows. What Abort now does here depends on how runCommand treats it, and that needs a look. A test should pin two things: a failing catalogue read produces one error message and no exception leaks out, and on success the tree has the same order as before.